When I insert or delete a pupil in the pupils' editor, the project overview in the main window does not keep up. The pupil statistics update, but the project rows still show the old counts. A newly inserted pupil is in no project yet, so the "not/invalidly chosen" row should go up by one. Deleting a pupil should lower the count of the project that pupil was in. The status panel showing how many pupils are assigned should follow the same counts. Without this the overview is wrong until something else happens to refresh it.

Today `TEditor::UpdateOverview` checks whether the editor holds pupils (`dtSch`). If it does, it calls only `MyHandler->UpdateSchStat()` and returns early. For any other data kind it calls `UpdateProStat()`. So a pupil insert or delete refreshes the pupils' overview, while the project overview, which counts pupils per project, keeps stale numbers. That assumption no longer holds, because a pupil's arrival or departure changes a project's count.

The fix is small. In the `dtSch` branch I also call `UpdateProStat()` before returning. I prefer that over dropping the early return and letting control fall through: the lines after it probably do project-only work, and I don't want to trigger that for pupils. Refreshing both overviews on every pupil row change is cheap compared with tracking which project was touched. The header comment on `UpdateOverview` needs rewording so it says both overviews are refreshed for pupils. I should still check that `UpdateProStat` also drives the "eingeteilt" status panel, since the test expects that panel to match the assigned project's count.

The test loads a school with `loadSchool(3, 4)`, opens the pupils' editor and puts the cursor on cell (2, 2). It then fires the insert-here, insert-at-end and delete actions through their shortcuts. After an insert, project 0's row ("Nicht/ungültig gewählt") should show 1 and project 2's row should still show 4. After the delete, project 0 stays at 0 and project 2 drops to 3, because the deleted pupil was in project 2. The test also checks that panel 2 reads "<count> eingeteilt" using project 2's count from the row. Covering both insert variants matters because they may go through different code paths.